When a grey JPEG is loaded with a decode size hint, the reduced decode's width and height are recorded as the picture's original size, so the full 800×600 is lost. Colour JPEGs keep it. Beyond that bug, the bookkeeping after a read is split between the loader and each format's reader. That covers default EXIF and metadata, bits per sample, orientation and original size, so formats drift apart. I want every format delivered through one path that records these uniformly, and grey scaled JPEGs to report their full size.

Right now `ReadFrom` does several jobs. It wipes `exifBlock` and `metadata`, resets `fileBitsPerSample` and `orientation`, looks up the format and calls its `read` through `CallReader`, which turns exceptions into `kOutOfMemory` or `kBadFile`. Afterwards it copies width and height into `originalWidth`/`originalHeight` for every type except `JpegRgb`. That exception exists because the JPEG reader sets the full size itself for a scaled decode. `JpegGrey` goes through the same scaled path but isn't exempted, so its full size gets overwritten with the reduced one. Adding `JpegGrey` to the exemption would be another type-specific patch in the loader. The actual cause is that the loader guesses what each reader already did.

Instead, formats will decode into a `Picture` that carries the stored size, EXIF block, metadata and bits per sample. One delivery step does the rest. It widens the depth only when the picture is below what the type wants, reads camera info from the kept EXIF block, and applies orientation for non-1-bit pictures. It derives the original size from `storedWidth`/`storedHeight` and swaps it for orientations 5 to 8. The exception catching moves into that shared entry point, and the image is released on any failure. `ReadFrom` keeps the empty-image check, the save resolution, `fileType` and `pageIndex`. Every format's reader needs converting to the decode contract, and tests that call `ReadJpeg` directly switch to the shared entry. The test should pin down that a grey 800×600 JPEG with an 80×60 hint decodes to width 100, has type `JpegGrey`, and reports original size 800×600. Truncated and over-scanned files should still give `kBadFile` with an empty image.